The headless editor and the rich-text buffer class use member names that are hard to read. In the editor, the owned buffer and the borrowed control reference differ only in letter case (mRTB against mRtb). The colouriser member is called mSQLColorize while its accessor is colorizer(). The buffer's own members mix unprefixed names, one of which repeats the name of its handlers, with m-prefixed ones. This makes mistakes easy and reviews slow. I want clear, consistently prefixed member names in both classes, with no change in behaviour and no change to the public accessors.

HeadlessEditor holds three things that are easy to confuse. mRtb is a reference to the platform::RichTextControl. mRTB is a unique_ptr to the CRichTextBox undo buffer. mSQLColorize owns the CSQLColorize. Initialize calls mRTB.reset(), then mSQLColorize->setRtb(&mRtb), then mRtb.setText and mRTB->setSelControlStart(mRtb.selStart()). Reading that requires tracking case alone. The accessors already say colorizer() and buffer(), so the members are the part that lags behind.

I'll rename mSQLColorize to mColorizer and mRTB to mRichTextBox, in the header and in every use: the destructor, Initialize, TrapUndo, PreviousText and tmr_Timer. In CRichTextBox the same problem exists. RichTextBox, Owner, Initializing, SelControlStart and Recording carry no prefix, while mDirty and the undo lists do. The member RichTextBox also collides visually with the RichTextBox_Change handlers. So those become mControl, mOwner, mInitializing, mSelectionStart and mRecording. I'm keeping the public surface as it is. setSelControlStart, colorizer() and buffer() are what callers use, and renaming them would spread the change with no readability gain inside these classes. I'm also leaving the slot name mSQLColorize_Change and the RichTextBox_* handler names alone. Changing them means touching their declarations and connection points, and that probably belongs in a separate step.

The one thing that must not move is ordering. The destructor resets the buffer before the colouriser, because the buffer reads the colouriser's state through TrapUndo. That comment stays, and so does the order of the two resets. Initialize likewise still resets the old buffer before creating the new colouriser, and sets FullParse before setText. The guards also need to stay identical: the null checks in PreviousText and tmr_Timer, and the mLoading check in TrapUndo. Since these classes are probably accessed from other files only through the accessors, the compiler should catch any stray use of an old name. I should still search the tests for direct member access.

No new behaviour means no new test is strictly needed, but the existing ones should cover a few things. Loading text should disable Save, Undo and Redo. PreviousText should return an empty string before Initialize, and the second-to-last undo text or the last redo text afterwards. Destroying the editor right after Initialize must not touch a freed colouriser.